The switch in html_escape packs each escape case onto a single line, which is unlike the rest of the code's formatting. Reformatting the file would produce noisy churn. The cases should follow the usual one-statement-per-line style, and escaping behavior must not change at all.

Right now html_escape walks the input byte by byte. It maps &, <, >, double quote and single quote to their entities. In the default branch it replaces control bytes below 0x20 and 0x7F with the UTF-8 replacement character. The only problem is layout. Each of the five named cases crams its append and its break onto the case label's line, unlike the rest of the code's formatting.

I'll split each case so the label, the append to out and the break sit on separate lines. That matches what the formatter probably expects and how the default branch is already written. I'm not turning the switch into a lookup table, because that would change the structure and not just the formatting. The behavior has to stay identical, since no entity strings or conditions change. Existing tests for html_escape should pass unchanged. If coverage is thin, a test could pin each of the five characters and a control byte to their exact outputs.